In the command-line parser, each rejected option value is handled by its own copy of the same three steps: print the message to stderr, set the exit status to 1, return the settings. This happens for --digest, --jobs, the sandbox mode and --color. The copies are easy to let drift apart, and each new option value check means copying the block again. I want one shared way to report a bad option value and end the run. Users should see the same messages and the same exit status as today.

Right now parse_options deals with a bad value in four places. The cases are opt_digest when add_digests fails, opt_jobs when job_count returns 0, the sandbox mode when optarg matches none of the known words, and opt_color when none of the yes/no spellings match. Each one writes its message (msg_digests, msg_jobs, msg_mode, msg_color) to stderr with fputs, sets s.status = 1, and returns s. Nothing differs between them except the message. That is why the blocks need braces and take up most of each case.

I'll add a small static helper, usage_error, that takes the RunSettings by value along with the message. It prints the message, sets status to 1, and returns the settings. Each site then becomes a single `return usage_error(s, msg_x);`. A macro or a goto to one shared label would also cut the repetition. But a goto still needs the message kept in a variable, and both are harder to read than a function that returns the struct, which is what parse_options already returns. Passing s by value costs little and keeps the helper pure apart from the write to stderr.

Behaviour must not change. The message text, the exit status of 1, and the return right after the error must all stay as they are. In the jobs case, s.jobs is still assigned 0 before the return, as it is today. Help and version, which also set status, are not part of this. A test should run each bad value (an unknown digest, a jobs value that job_count turns into 0, an unknown sandbox word, an unknown color word). It should check that stderr holds the right message and that the exit code is 1, the same as before.